A TIFF page whose samples are stored in separate planes can be cut off inside a later plane, for example inside the blue plane. Today such a file decodes as if it were sound: no error text, and rows that are partly made up. A fuzz case, a 2 x 2 RGB page cut in its blue plane, shows this. The decoder should report these files as truncated, keep only the rows that are really in the file, and blank the rest. A page that yields no rows at all should give the truncation message, not "Corrupted TIFF file!". Decoding an earlier page should also mention that the last page is cut short.

When the RGBA path runs today, `ReadRgbaPage` calls `TIFFReadRGBAImage` on the whole page. If that succeeds, the raster is copied out and the page counts as whole. The trouble is that libtiff's RGBA reader reports success on a page of separate planes even when it could not read the later planes. So a file cut inside its last plane passes, and `rowsDecoded` stays at the full height. Only when the whole-page read fails does the code fall back to `ReadRgbaStrips` or `ReadRgbaTiles`. Even those can overstate: the reader fills rows of a plane it could not read with whatever it had. I can't rely on libtiff's return value here, so I'll measure the page against the file size myself.

For the measurement I'll write a helper that walks the page band by band: a strip, or a row of tiles. For each band it checks every plane's strile at that position, using `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` against the file's byte count. The result is the number of rows from the top whose data lies wholly inside the file. I also need to tell a cut from corruption. A strile that starts inside the file, or exactly at its end, and runs past it means the file is cut. A strile that merely points far past the end means the directory is corrupt, and I won't call that truncation. The planes come out as `blocks / planes` consecutive runs, so the index for a given plane and column is `plane * perPlane + first + c`. There are some guards. A zero tile width or zero rows per strip gives an empty extent. A strile count larger than the file's byte count, or beyond 32 bits, also gives an empty extent: every strile needs bytes in the file, so such a count can only come from a broken directory, and looping over it would be pointless. If every row is inside, the helper returns early and skips the scan for a cut.

In `ReadRgbaPage` I'll take the extent before allocating. If the page is cut, the usable height is the extent's row count; otherwise it is the full height. With zero usable rows, the new `FailCutShort` writes `codecguard::TruncatedText("TIFF", 0, height)`. The whole-page RGBA read is used only when the usable height is the full height. Otherwise the strip or tile fallback runs, and its orientation check still applies. After that, the rows from the usable height up to `rowsDecoded` are reset to what Create left: zeroed colour and, where there is an alpha plane, opaque alpha. Then `rowsDecoded` is clamped to the usable height. To carry the file size into that code, `DecodeState` gets a `fileBytes` field, set from `file->Size()`.

`ReadStripPage` has a branch for when no row at all could be read. There I'll call the same check first, so a real cut gets the truncation text while a broken directory keeps the "Corrupted" messages. This changes the existing test for a strip file cut before its first strip: it should now expect "TIFF: file truncated: 0 of 6 rows decoded".

In `Decode`, when the requested page is not the last one, there is more than one page, and no directory is already cut off, I'll switch to the last page and ask `PageCutShort`. If it is cut, the result stays a success but carries the note "TIFF: file truncated: page N is cut short". The `pagesCutOff` message takes precedence over this note. Afterwards the code sets the directory back to the frame that was asked for, which it already does.

The tests should cover several things. First, the fuzz file should fail with "0 of 2 rows decoded". Then I'll build a 3 x 4 separate-planes file, in RGB and in CMYK with no black ink, with known pixel values. The whole file should decode to exactly those colours with an empty error text. Cuts at various points should keep only the top rows whose every plane is present, leave blank rows below them, and report the truncation.